The service tests are getting hard to read. Some lines run past the usual width, and the lifecycle test also checks that an unknown fault action is refused, which has nothing to do with starting, restarting or serving. I want these tests tidy and each test focused on its own subject.

In `FaultTest`, `Ask` packs the whole loop onto one line: the `for`, the `ASSERT_TRUE` and the built "CheckNetStatus" body. That line overruns the width the rest of the file keeps to. I'll put the body in braces on its own line. It behaves the same way. `ASSERT_TRUE` inside a void helper still returns only from `Ask` on the first failed send, so the calling test has to keep relying on that.

The lifecycle test drives the control endpoint with "push" and "kick" to prove a live session is served. The extra check that "fault" with action "explode" returns `{"ok":false}` is about validating fault actions, not lifecycle. I'll drop it there. Before I do, I need to confirm that the fault tests, or some other test, still cover refusing an unknown action. If nothing does, the check should move rather than disappear. What stays pinned is the rest of that sequence: push gets `{"ok":true}` and the body arrives, then kick gets `{"ok":true}` and the client reads "ForceOffline".